The facade types still live in the shared namespace. These are VelkorApi and its snapshot types: PassSnapshot, PositionSnapshot, ZoneSnapshot, TleListSnapshot and SatelliteNextPass. Their header, however, sits under core/facade. That mismatch is confusing, because callers write velkor::shared::VelkorApi while including core/facade/velkor_api.h. The facade API and its snapshots should be reached as velkor::facade::…. Genuinely shared things such as Transmitter, TransmitterSnapshot and the net types should stay in shared. Everything, including the tracker integration tests, should build against the new names. Where includes are touched, they should be kept in sorted order.

The tracker integration test talks to the facade in a few places. It compares m.passes() against velkor::shared::VelkorApi::nextPasses, and it holds a velkor::shared::PassSnapshot for the first pass. It also filters satellites with VelkorApi::nextPass to find one that passes within 48 h. Once the facade class and its snapshot structs move to velkor::facade, these qualified names stop compiling. So the test has to follow, like the other callers: the tracker model header's forward declaration and aliases, the satellite store, the category manager, the reminder view model, and the other tests.

I qualify the three spots fully as velkor::facade::… instead of adding a using-declaration. That keeps the edit local, and the other core type named near them, TleRecord, is already spelled out in full. I only retarget the facade types. Transmitter and the net types stay in shared, and the test names none of them at the places I touch. While here, I also move the pass_finder include down so the core includes sit together in order after the app ones. That matches the include reordering done in the other files.

Behaviour does not change. The test should still pin down the same things: the model's passes equal a direct nextPasses call with the same location, clock and arguments, the search flag clears after refreshStalePasses, and a replan finds a satellite with a pass inside the window. What remains is to make sure the whole tree compiles with no lingering shared:: references to facade types, and that the full test suite still passes. I have not looked at the files not listed here, so they probably need the same retargeting.